When the time line narrows a filter to a single second, opening the filter editor and confirming without touching the date turns that range into the whole log up to that second. The editor shows the range as "X - X" and reads it back as "up to X". A one-second range should survive a trip through the editor unchanged. A different second typed by the user should still mean the log up to it.

Today applyTimeChoice clears period and time, then sets time to the chosen end and period to the span between start and end. For "X - X" that span is 0, and period 0 means the whole log up to time. The narrowed second is lost. Period alone cannot express one second, so the filter now carries an exact start, stored when it is valid and equal to time. applyTimeChoice has to remember that start before it clears the filter. When the user picks a range with span 0 whose start equals the remembered second, it restores period -1 and the start. In every other case the start stays null. I key this on the remembered start rather than guessing from period, because -1 on its own means two seconds.

The test for the time choice gains an optional one-second value, which the lambda writes into both time and start. It should pin down three things. Choosing the instant 10:00:00 while the filter held exactly that second gives "-1" with the same end and text. Holding 10:00:01 and typing 10:00:00 gives "0", the log up to it. Choosing the five-minute range with the second held gives the plain "-300", so a wider range is never mistaken for the remembered one.